The delay estimator reports echo where there is none. With headphones there is no acoustic path from speaker to microphone, yet confidence reaches 150 at the ends of the lag range. When the meeting speaks in only part of the reference span, confidence still reaches about 12 at those lag ends. Both can open the echo-cancellation gate and lock onto a delay that does not exist. Confidence without echo should stay below the thresholds on headphones and during ordinary meeting audio. Real echoes at known delays must still be found within a millisecond.

Right now each microphone block is copied into the FFT buffer and zero-padded as it stands, and the reference span is copied in the same way. Each cross-spectrum is PHAT-whitened and band-weighted, and the result is accumulated over the window and inverse-transformed into a correlation over the lags. I take the strongest lag as the peak. The noise level is the RMS over all lags, leaving out those within `peakExclusionSeconds` (5 ms) of the peak, and confidence is the peak divided by that RMS.

I see two separate failures. The first comes from the hard edges of the two frames. A rectangular microphone block and a rectangular reference span share their edges, and that shared structure correlates. PHAT throws away magnitude, so the broadband edge component is lifted to the same level as the speech, and a sharp false peak appears at the extremes of the lag range. My fix is to fade both frames in and out with a raised cosine of `taperSeconds` (50 ms). The fade length is capped at a quarter of `blockFrames`, so a short block keeps most of its body. I build the taper once in the constructor and apply it to the first `microphone.size()` and `reference.size()` samples, after the zero padding, so the padding stays zero. I considered a full Hann window over the frame, but it would weight down half the speech in every block and blur the peak. Fading only the edges leaves the middle untouched.

The second failure is about where the noise sits. When the meeting speaks in only part of the reference span, the correlation noise gathers in the lags where speech overlaps speech. The average over all lags then understates the noise near such a peak. So I also measure the RMS over lags within `neighbourhoodSeconds` (0.3 s) of the peak, and confidence uses the larger of the two levels. A true echo is followed by the room's response, which must not count as noise. Lag index rises as the delay falls, so that response lies at indices below the peak. I skip from `at - room` (`roomSeconds`, 0.16 s) up to `at + exclusion`, leaving the main lobe and the room tail out of the local level. Taking the maximum means this can only lower confidence, never raise it.

There are edge cases to handle. Near either end of the lag range the neighbourhood is clipped to zero and to `lags`. If no local lags remain, I fall back to the global level. The existing check that `noiseLags` and `noise` are positive still runs first. The ptrdiff_t arithmetic keeps `at - near` from wrapping.

The header needs to declare `fadeEdges` and `taper_`. The no-echo maxima shift, so `echoConfidence` has to be re-derived. The measured figures in its comment say roughly 8.0, 6.2 and 5.8 for one, two and three-plus blocks, with 7.5 over a long synthetic meeting. That suggests raising the three-plus threshold to 8.0 and keeping 11 and 9.

For tests, the known-delay cases should still land within a millisecond. The local noise level costs a faint echo some confidence, so the confident-window count probably has to become per case. A -25 dB echo at 40 ms under the user's voice may only reach about 3 of 10 windows, while the other cases keep 8. A test with headphones and no echo, and a meeting that speaks in only part of the span, should pin down that confidence stays below threshold at the lag extremes.